The day close still treats a terminal's database as a file to copy, compare by size and modification time, and swap out. A terminal may hold its file open at any moment, so this can copy an inconsistent database or lose sales written during the swap, leaving a kept old file to import on the next day close. The day close should read and replace each terminal's content consistently, and stop keeping old files. Old files that earlier versions left behind should have their missing sales imported and then be removed. Unreadable databases should be reported.

Today the run copies each terminal's live file and records a stamp of it: size, modification time, and the -wal's existence, size and time. That stamp goes into Fin_Dia_Terminal. When a file is replaced, the old live file is kept beside the new one and recorded under Anterior with its size and modification time. The next run compares each kept file against that record. If it looks unchanged, the run deletes it. If not, the run collects it as a late writer and announces it. Stamps can match while the content differs, and a byte copy of a file a terminal is writing is not a snapshot. The platform layer is moving to SQLite's online backup for the fetch and to a replace inside one exclusive transaction on the live file itself. That takes away the kept file, the stamps, the late writers and removeLeftovers, and this run has to follow.

So Terminal carries the fetched content's digest instead of a FileStamp. Fin_Dia_Terminal stores Contenido, plus Contenido_Nuevo when a replace begins. The recording hook now takes only the new digest, written before the live file is written. A run resumed after the replace's commit then recognises the new content as its own. A row left unfinished by an earlier version has no Contenido. For that case I take the digest of its fetched copy through contentDigest, and I mark it "probably" correct, because the digest has to be computed the same way the fetch computes it. This assumption still needs checking.

Old files an earlier version kept still sit on some shares. They cannot be trusted as "nothing new" any more, because their recorded stamps mean nothing now. I read each one from legacyKeptFiles as if it were a live file and stage it under a negative id. Its rows are imported with the extra flag of importTerminals, so only rows the central database lacks are added. Rows the central database already has may have been corrected since and must not be overwritten. importAll therefore splits live and legacy ids when importing together, and passes the flag when falling back to one terminal at a time. A legacy file that cannot be fetched, other than NoFile, stays and is reported in notImported_. Imported ones go through removeWithSideFiles, with a message listing them.

Conflicts need care. If a conflict pairs a live terminal with its legacy file, blocking both would hold the terminal back forever because of its own old file. I block only the negative ids in that case. Conflicts among live terminals alone, or among legacy files alone, still block everyone involved.

Several smaller points follow from this. fetchFile now waits for the lock itself using retry.waitMs, so the QThread::msleep between attempts goes. A new Unreadable status means the file is not a database, and it is reported rather than offered Abort/Retry/Ignore. symbolicLink becomes link, since a hard-linked file is refused too. The folio message gains the keyed limit kLastSoldLineKey. When marking a terminal served, a closed connection must propagate instead of being logged away. I also add a committing_ flag set just before transaction.commit(). If the connection drops inside the commit, the message says the outcome is unknown and that the next run finds out from Fin_Dia, rather than claiming nothing was imported.

Tests should pin several behaviours. A legacy file imports only missing rows, leaves corrected central rows alone, and is deleted only when imported. A conflict between a live terminal and its legacy file still imports the live terminal. An unreadable live database is reported and not retried. A resumed run with an empty Contenido falls back to the fetched copy's digest. A lost connection during commit yields the "unknown" message.